When the user has set a custom update server, fetching a firmware file still checks the file name against the built-in default server, not the configured one. Also, after a file downloads successfully, the save button shows up but stays unusable. Both should follow what the user configured and did.

In fetchFile, the file name from the selected row goes through firmware_file_url with default_update_server(). That means the name is checked, and the URL probably built, against the default host even when the user points the tool elsewhere. The controller already has serverAddress(), which presumably gives the configured address, so I'll pass that and keep the refusal path (logging kListNameRefused with the name) as it is. I still need to check what serverAddress() returns when nothing is set; ideally it falls back to the default.

In fileArrived, a kept and accepted file only calls show() on page_.saveFlash(). If the button was disabled earlier, for example at startup or after a failed load, it stays greyed out. I'll enable it in the same branch so showing and enabling always happen together. I also want to look at where it gets disabled again. Tests should confirm that a custom server address is used for the check, and that the save button is both visible and enabled after a good download but unchanged after a rejected one.